The figure window is about to shrink so that it covers only what its picture actually holds, and it will move along with that drawn part. The figures, though, still reckon positions in the whole picture's coordinates. Today the mouse handlers pass window-relative coordinates straight through. Once the window no longer starts at the picture's top-left, presses, drags and releases on the figure would land at the wrong spot. Mouse input on the figure must keep working as before.

Right now OnObjectMouseDown, OnObjectMouseMove and OnObjectMouseUp take the x and y from the window message. They feed them directly into PressPoint and DragReference and into the rest of the drag and release logic. That only works because the window's client origin has matched the picture's origin. The animation thread is starting to push only the drawn part of the picture, so the figure window's top-left will sit somewhere inside the picture. The offset is published as FigureWindowOffset, which the animation thread sets with each push. Every coordinate the figure handlers use has to be shifted by that offset before anything reads it.

I'll add one small helper that turns a window point into a picture point. Only FigureWindow gets the offset; the billboard and any other window pass through unchanged, since their windows are not being trimmed. I'd rather convert once at the top of each handler than patch each use of x and y. Renaming the parameters to windowX and windowY keeps a raw value from slipping through by mistake. I'll bind the converted point to x and y in the move and release handlers so the rest of those bodies stays as it is.

The offset is read fresh on every event, so a push between press and move is picked up. A test should check that a press on the figure window records the window point plus the offset as PressPoint, and that billboard coordinates come through untouched.